Font records with heights or widths at the ends of the int range break the conversion to a Qt font. Negating the most negative height, taking the absolute value of the most negative width, and rounding huge scaled values back to int all overflow, so such a record gives garbage or undefined sizes. MulDiv has the same trouble when its quotient does not fit an int. A broken record should still give a usable, capped font, and MulDiv should report an unrepresentable result as an error.

Today ToQFont keeps the pixel size in an int. For a negative lfHeight it writes -record.lfHeight, which overflows for INT_MIN. For a positive height it divides by the probe's cell ratio and narrows the rounded result to int, which can overflow when the ratio is small. The width path does std::abs on an int lfWidth and narrows the rounded stretch to int before clamping to 1..4000, so the clamp comes too late. I will do all of this arithmetic in double, negating after widening, rounding with std::round, and clamping in double before narrowing. The pixel size then goes to 1..kMaxPixels, a new constant of 32767, far beyond any screen or page. Clamping inside each branch would be an alternative, but one clamp at setPixelSize covers every branch. The stretch gets the same treatment with its existing 1..4000 bounds.

MulDiv computes in int64 and double but narrows the rounded value to int unchecked. Following its existing convention of -1 for a zero divisor, I will also return -1 when the rounded result is outside the int range. This needs <limits>, and the header comment must say so. The ToQFont documentation should mention the 32767 cap. Tests should feed INT_MIN and INT_MAX as both height and width and check that pixelSize stays in 1..32767 and stretch in 1..4000. They should also check that MulDiv(INT_MAX, 4, 2) and MulDiv(INT_MIN, 1, -1) give -1, while MulDiv(INT_MAX, 2, 2) still returns INT_MAX exactly.